The Archive row in the practice log statistics screen is only a plain text cell that says "Archive". It gives no real archive controls. It should show a proper archive row inside that cell, like the other designed rows, and the controller should let others reach it.

Right now buildRows adds the archive cell in kArchiveSection through addDesignedRow with plainRow() and then only calls setText("Archive"). Nothing else lives in that cell, and the controller keeps no pointer to it. In the header I forward-declare ArchiveRowView instead of including it, which keeps the header light. I add an archiveRow_ member that starts as nullptr, plus an archiveRow() getter placed next to journal() and the button accessors.

In the source file the cell changes to customRow(). I then build an ArchiveRowView with parentView_, a callback that returns sharedFromThis(), and the cell's contentView(), and add it to contentLayout() with stretch 1. I use a callback rather than a raw this so the view can probably get a shared owner lazily. Before buildRows runs, archiveRow() returns null, so callers have to handle that. A test should confirm that after buildRows, archiveRow() is non-null and sits inside the archive cell's content view.